The rule for rejoining a record's fields into one line lives only inside one class's join method. It covers comma lists with every field quoted, bar lists ending in a bar, and tab lists. Other code that needs to write records the same way has to copy it. The rule should be available as a common routine chosen by list kind, so every writer produces identical lines.

Today join in the list class loops over the fields using its own comma_ and bar_ flags. For comma lists it quotes every field through quoted() and puts a comma before every field after the first. For bar lists it appends a bar after every field, so the line ends with one. Anything else is joined by TAB. The common module already parses records by kind string and encoding but has no way to join them, so the reverse step is tied to that class.

I'm adding a kind-keyed joiner next to the parser in the common namespace. It takes isCommaKind(kind) and a comparison with kKindBar, and it inlines the quote doubling, since quoted() belongs to the class. join then maps its flags to kKindComma, kKindBar or kKindTab and delegates. Encoding plays no part here, unlike in parsing. Tests should pin down a field containing quotes, an empty field, a single field, an empty vector, the trailing bar, and that join's output is unchanged for each kind.